When a backup archive is restored, the progress bar only moves from one entry to the next. An archive holding one large file leaves the bar stuck for the whole time that file is written, and the window seems frozen. The reported progress should advance steadily while a large file is unpacked too. It should start at zero, end at one, and never jump by a large share at once.

Today restoreArchive calls progress(done++, plan.size()) once before each planned entry and once more at the end. The callback therefore counts entries only. Inside the read loop for an entry, the code pulls the data through a 64 KiB buffer until the whole size is written, and nothing reports during that loop. With one file of tens of megabytes and a few small ones, the share stands still while that file is written and then moves on by one entry's step. I could report the entry count plus a fraction inside each file, but the shares would still be uneven when the files differ in size. Instead I will weigh bytes and entries together. Each entry counts its size plus a fixed weight, so folders and empty files still move the bar, and the total is the sum of the sizes plus the entry count times that weight. Before each entry I report the running total so far. Inside the read loop I report before + written whenever another 8 MiB has gone out, so a large file still makes only a modest number of calls. At the end I report total of total.

The meaning of the callback changes from index/count to done/total, so the EntryProgressFn comment in the header needs updating. Any caller that shows an entry number should probably be checked. A test should build an archive with a 48 MiB file, restore it, and record the shares. It then checks that the first share is 0, the last is 1, the shares never go down, and no step is larger than 0.2. It also checks that the restored file has its full size.